The command-line export gives no choice over how a PDF's or a scanned document's footnotes are read aloud. Elsewhere in the project the importers can now place each footnote after the paragraph that cites it, or leave footnotes out. A user exporting an audiobook from the command line has no way to pick either behaviour. I want a `--footnotes` option on export that takes `after` (the default) or `skip`. Any other value should be refused with a clear message. The choice must hold when several inputs are converted in parallel, so every file in a batch is read the same way.

Today ExportCommand::convert loads each input through DocumentText::load(input), with no say over import options. ExportOptions has no footnote setting. The export command therefore cannot pass a footnote choice down to the import, even though ImportOptions is gaining a footnotes field of type FootnoteReading. DocumentText::load is also gaining a FootnoteReading parameter that defaults to AfterParagraph. The missing piece is the command line: a way to parse the choice, store it, and hand it to the loader.

I'll add a "footnotes" entry to the parser's option table with the value name "after|skip" and "after" as its default. Because of that default, the parser always returns a value and the option never has to be checked with isSet. In execute I set m_options.footnotes from a new footnoteReading() helper. It maps "after" to AfterParagraph and "skip" to Skip, and throws LecternError for anything else. The message is worded like the one --split already uses. I could have matched the value loosely, or fallen back to the default when it is unknown. But --split and bitrate() reject bad input outright, and a typo that silently reads the footnotes anyway would be hard to notice.

Standard input stays on readStandardInput, which takes no footnote argument. That is fine, because the choice only concerns PDFs and scans. Parallel conversion needs care: childArguments rebuilds each child's command line by hand. If the footnote choice is not forwarded there, children would silently fall back to the default. I forward the parser's raw value on every child. Since the value has already been validated in the parent, passing the raw string is harmless, and it avoids writing a reverse mapping. The option must go before the "--" separator so the child parses it as an option and not as an input.

Tests should cover three things. Exporting a laid-out PDF with the default must read each note after its citing paragraph. With skip, no note text may appear. An unknown value must fail with the message naming it. It would also help to pin down that a multi-input run with -j above one gives the same result as a single run. That would confirm the children received --footnotes.